Every fixture in the objects test suite repeats the same lockstep setup: an owned engine made current in SetUp and cleared in TearDown, a TestGameRoot, and the rootOf/controller helpers. The enemy tests have their own copy of this. That boilerplate should live in one shared place so these fixtures stay consistent and short.

Right now EnemyFixture derives from LockstepFixture and does the setup itself. It holds an Ovx engine, overrides makeRoot to return a TestGameRoot, sets ovx to &engine before calling LockstepFixture::SetUp, and nulls ovx in TearDown. It also declares a static rootOf and a controller() accessor. Apart from that, its SetUp only connects first and second to the server and runs one frame. GameObjectFixture, DropsFixture, GroupFixture, ReleaseFixture and ForgedEnemyFixture each carry a near-identical copy, so I'm pulling it into a common ObjectsLockstep base in the suite's shared header.

EnemyFixture then derives from that base. Its SetUp calls ObjectsLockstep::SetUp and keeps the two connects and the frame. I drop its own TearDown, because the base's TearDown already clears ovx, and I drop rootOf and controller since they're inherited with the same signatures. Callers of rootOf(server) and controller() in the enemy tests should keep compiling without edits. The ordering matters: ovx has to be set before the lockstep roles are built, and the base preserves that order. The existing enemy tests are the check here. If they still pass, behaviour hasn't changed.